Running a prepared statement and running plain SQL each carry their own copy of the "link lost, reconnect once and retry" handling, and the two copies have already drifted apart. The prepared-statement cache also uses an empty parsed text to mean "not yet parsed". So a statement whose parsed text comes out empty is parsed and prepared again on every call instead of being reused. I want one reconnect behaviour for both paths, and a prepared statement that is parsed only when its SQL text actually changes. That keeps the two paths from diverging again and avoids needless re-preparing.

Today `Connection::Impl::Run` parses the SQL, checks the value count, opens the link and executes. If a `DatabaseError` that `Lost` recognises escapes, it gives up when `inTransaction` or `!autoReconnect` holds. Otherwise it closes, reopens and executes once more. `RunPrepared` repeats the same shape around a local `prepare` lambda. Its catch also resets `st.statement`, and in the give-up case it calls `Close()` and rethrows; `Run`'s give-up branch probably does the same. Keeping two hand-written copies of this control flow in step is the real cost.

My plan is to pull the open / try / reconnect / retry sequence into one member template, `WithReconnect`, that takes the attempt as a callable. `Run` then passes a lambda that calls `driver->Execute`. `RunPrepared` passes one that prepares when needed and executes. I prefer a template over a `std::function` parameter because the lambda only lives for the call and needs no type erasure. Inside the attempt, the statement is prepared again whenever it is missing, belongs to another `Impl`, or was made on a different `link`. So after a reconnect the retry re-prepares on its own, provided `Open` hands out a new link value, which I believe it does. That is why the explicit `st.statement.reset()` in the catch is no longer needed. Even on the give-up path a stale statement should be caught by the `link` comparison on the next call, though I should confirm `Close` leaves `link` in a state that cannot match the old one.

For the cache, I'll add a `parsedOnce` flag to `Prepared::State`. It gets set once the text has been parsed, and the key becomes `!st.parsedOnce || st.text != sql`. This stops relying on `st.parsed.text.empty()`. That check treated SQL parsing to an empty text, and a first call with empty SQL that matches the default `st.text`, as "unparsed". `Prepared::Reset` probably needs a look so it also clears the new flag.

Tests should pin down several cases. A prepared statement runs repeatedly with different values and is prepared only once. A lost link outside a transaction with auto-reconnect on leads to one reconnect, a fresh prepare and a successful result. Inside a transaction, or with auto-reconnect off, the error is rethrown after the link is closed. A `Prepared` used on a second connection is prepared again there. Changing the SQL text re-parses, and the value-count check still runs before any attempt.